The benchmark starts each server with whatever descriptor limit the shell gave it, often a small soft limit, while in production the service runs under a systemd unit that sets LimitNOFILE=65536 for both soft and hard limits. At high connection counts the servers can therefore run out of descriptors in the benchmark when they would not in production, so the numbers are misleading. By default, servers should start with the production limit, and a command-line option should let the user choose another value or keep the shell's limit. When the limit cannot be raised, the run should continue and the machine description should say why.

Today `prepare` reads `RLIMIT_NOFILE` into `m_original_nofile`, copies it into `m_nofile`, and raises the generator's soft limit to its hard limit. `withServer` then gives `m_original_nofile` to every `ServerProcess`, so the servers inherit the shell's soft and hard limits unchanged. `describeMachine` says the same in its note: the generator raised its soft limit to the hard one, and the servers start with the soft limit. The result is that the benchmark does not match the service's real environment.

I am adding a separate `m_server_nofile` that `withServer` passes to `ServerProcess`, and an option, `server_nofile`, that defaults to 65536 and can be set to 0. When it is 0, `m_server_nofile` stays equal to `m_original_nofile` and nothing else changes. Otherwise the wanted limit sets soft and hard to the same value. If that value is no higher than the original hard limit, I don't call `setrlimit` myself, because lowering a hard limit needs no privilege. If it is higher, I try `setrlimit` on the generator first, because that needs root. The attempt has to happen in the parent so that I learn whether it worked and can report it. If it fails, I keep the original limit for the servers and store `strerror(errno)` in `m_nofile_error`. Whenever the option is not 0, I re-read the generator's limits with `getrlimit` into `m_nofile` before raising its soft limit to its hard one. That way a successful raise also gives the generator the larger hard limit. One consequence: when the wanted value is below the original hard limit, the servers run with less than the generator.

The note in `describeMachine` has to report all three figures: the limit given, what the generator runs with, and what the servers start with. It credits the systemd unit only when the servers' hard limit equals the option value, and it appends the failure reason when there is one. Beyond the two new members in the header, I also have to add the option to `Options`, add it to the parse table with a minimum of 0, and describe it in the usage text. I should check that `<cerrno>` and `<cstring>` are included for `errno` and `std::strerror`.

A test should cover four cases. When the original hard limit is at or above 65536, the servers get 65536/65536 without any privilege. When the user is unprivileged and the hard limit is lower, the run continues with the original limit and the note reports the error. With 0, the servers get exactly the shell's limit. And in every case the generator's soft limit ends up equal to its current hard limit.